The listing's periodic update, which repairs person records and auto-checks-in people who are due back, ignores write failures. A check-in that never reaches the disk still gets logged as done. It also acts on stale reads even when another workstation has just changed the record. Failed writes should be reported instead, and each change should be rechecked against the locked record.

Today INOUTUPD casts away every put result. clear_absence discards its writes, and flush_if_buffered commits only when MSYSTBUFF is set and ignores the outcome. So a full disk leaves the record unchanged, yet the activity log can still say "Auto Checked In". The status and date tests also run on the values read during the walk, before REC_LOCK. A person another workstation has just checked out again, or given a later DATEBACK, could be checked in anyway. A status that is neither blank nor I, O or U is never repaired.

I'll make each write chain return a Status, with clear_absence and a write helper that commits or flushes and then unlocks. I'll also re-test each condition on the record once it is locked. In the header, I'm adding a due() check and note(), which reports a failed write to the error log and the message bar once per walk, tracked by a write_failure_told_ flag that resets at each walk. Tests should cover an ENOSPC fault that must leave "O" with no activity logged and one "disk full" message, a record changed by another workstation mid-walk, and an odd status like "X" being repaired.